When adding a sample fails, the crew is always told that engine running hours must be unique, whatever the real cause was. A read-only vessel database file or a bad value produces the same misleading message. Updates and deletes that fail show nothing at all, only a status line. Every refused add, update or delete should tell the crew the actual reason: the running-hours message only for a genuine duplicate, a clear notice when the file is read-only, and otherwise the database's own error text.

Today AddSample takes a std::function<void()> and calls it from a catch-all, then rolls back. The form passes a lambda that always shows the unique-running-hours message, so the cause is lost before it reaches the caller. UpdateSample and DeleteSample take no callback and just roll back, and the caller learns only true or false. The root cause is the signature: a no-argument callback cannot carry the reason.

I plan to change all three store functions to take a TReportRefusal from the new write_refusal header. It receives a TWriteRefusal that classifies the failure as DuplicateKey, ReadOnlyFile or Failure and carries a message. The header comment needs to say that the report is made inside the transaction, unless the commit itself failed and ended the transaction, and that rollback follows. For UpdateSample, a missing SampleID or an unlocated sample still returns false with nothing reported. On the implementation side, a scoped transaction object can replace the manual StartTransaction/Rollback calls, and the catch should take std::exception so the error can be classified. Probably the classification should also use the database handle.

The form then calls one helper that switches on the reason, and all three buttons use it. Tests should pin down, for each failure kind, which reason and message text comes back, that the report happens while the transaction is still open, and that nothing stays written afterwards.